The icons stay the same whatever the application's palette is. On a dark window colour, the common and other image lists keep their light-theme artwork, which is hard to see. The app should pick the dark icon theme when the palette is dark, and it should switch again when the palette changes at run time, so the icons stay readable.

This header declares a class that owns the image lists by role: Common, CommonDis, TreeView and the rest, reached through images(). It also builds the dialogs and image lists once through createDialogs and createImageLists. Nothing here looks at the palette. So the icon theme is whatever was chosen at startup, and it never follows a later switch to a dark scheme. I want a static function that derives the theme from a QPalette, dark when the window colour is dark, so it can be tested without a running application. I also want followPalette(), which applies that theme for the application's palette. To catch changes I'll override eventFilter and react to the palette-change event. That is simpler than polling, and it matches how other parts of the app now bind colours to the palette.

The disabled list, CommonDis, is derived from the common icons. When the theme changes it has to be built again, so I'm splitting that work into fillDisabled() and calling it both at creation and after each theme switch. I only need a forward declaration of QPalette here. Tests should check that iconThemeFor returns the dark variant for a palette with a dark window colour and the normal one for a light palette. They should also check that a palette change triggers the switch, which includes refilling the disabled images.